When an invoice is transmitted from the command line with a Simples Nacional observation option, the typed values are not checked the way the form checks them. A blank ICMS credit for option 6 reaches the NF-e unvalidated. The command line should refuse it before sending, with the form's message.

In transmitirNFe, when the chosen option is "1", "2" or "3", the code asks escolhaObservacaoSimples() for the selection and falls back to an empty ObservacaoSimples. It then passes obs.opcao, obs.valor and obs.aliquota straight to NFE_GerarDados. The interactive path validates these fields through the helper in ValidacaoObservacaoSimples, but that helper sits under invoice/ui, so the non-UI transmission path never calls it. A command-line run with --simples 6 and a credit the validation does not accept therefore goes on to build and send the note. I call validarObservacaoSimples(obs) right after the choice, before NFE_GerarDados. I do not duplicate the rules, so the form and the command line stay consistent.

To make that clean, the helper's header moves from invoice/ui to invoice. Its own source and UObsAdd update their includes. I still need to check that the helper's failure surfaces as a non-zero exit with its message on this path. The test sets NFE.OPT.SMP, runs transmitir with --simples 6 --credito "12,50", and expects exit code 1, the error "Informe o valor e a alíquota do crédito de ICMS!", and zero NFeAutorizacao4 requests.